The main window carries empty slots for adding tabs, pressing and releasing tool buttons, and opening action and transformation dialogs. None of them does anything. The data-source dialog also discards the view it is given. Clear out the dead slots, and have the dialog remember its view so callers can ask which one it shows.

In DialogMain, slotAddTab, slotToolButtonRelease, slotToolButtonPress, slotDialogAction and slotDialogTransformation all have empty bodies. They are probably leftovers that nothing useful reaches. I am deleting them rather than filling them in, because nothing asks for that behaviour yet. Keeping empty stubs only suggests features that do not exist. Before I drop them, the matching declarations in the header need to go too. I also need to check every connect call, signal-slot hookup and any .ui wiring that still names these slots. A string-based connect to a missing slot fails only at runtime with a warning, so I will grep for the names and not rely on the compiler.

Separately, DialogDataSource::update ignores its View* argument. I will store it in an mpView member that starts as nullptr and expose it through a view() accessor, which other code can then query. The header comment says null empties the dialog, so passing nullptr must leave view() returning nullptr. A test should pin down that view() returns exactly the last pointer given to update, including null, and that it is null before any update call.